The "Procura origem..." file dialog in the copy-file window is in Portuguese only for the texts we set ourselves, such as the title. The parts Qt supplies, like the open and cancel buttons and the "look in", "file name" and "files of type" labels, are probably still in English. That is jarring for attendants who work entirely in Portuguese. The dialog's own buttons and labels should appear in Portuguese, matching the rest of the window.

Today the existing test only pins the title ("Procura origem..."), the starting folder and the chosen path. Nothing checks the texts Qt fills in by itself. Those come from Qt's built-in strings, so they are probably English unless Qt's translations for Portuguese are loaded, and the dialog is the Qt widget-based one. I could patch each label through QFileDialog::setLabelText, but that fixes only this dialog. Loading Qt's own translation once seems the better cure, because it should also cover other stock texts such as message box buttons. Where exactly it gets installed, in the application and in the test setup, still needs a look. The test must see the same state the program does.

The test should open the dialog through the real button, w->procuraOrigem. It catches the dialog with Janelas::DefineGanchoModal and collects the text of every visible QPushButton and QLabel before rejecting it. It checks only visible widgets, since the dialog holds hidden buttons whose text would mislead. It asserts on "&Abrir", "Cancelar", "Procurar em:", "&Nome do arquivo:" and "Arquivos do tipo:". The accelerator ampersands are kept exactly as the translated strings carry them. Each check prints the whole list it gathered, so a failure shows what did appear. The test needs QLabel included.